In the setup wizard's home page, the "&Set Limit" and "&Reminders" buttons do nothing. They are present and carry their tooltips ("Set the time limit browser is allowed to operate per 24 hours." and the reminders text), but clicking them opens no dialog. An administrator therefore cannot set the daily browsing limit or schedule reminder messages from the wizard. Each button should open its own dialog. When the program has no way to open its forms, both buttons should be shown disabled rather than left looking usable while they do nothing.

Today the wizard's home page tab wires several buttons to actions: Command14 opens the domain editor, Command4 opens the visit log, and Command12 requests close. Command10 ("&Set Limit") and Command11 ("&Reminders") have no connection at all. The wizard test's row table records each of these two buttons with a trailing false, which I read as the expected enabled state. So the current expectation is that they are inert. The need is to open a set-limit dialog and a reminders dialog through the same FormOpener that the visit log already goes through, passing window() as the parent.

I will add a small helper in HomePageTab that is called from the constructor. It reads m_services.forms, enables both buttons only when that pointer is non-null, and returns early otherwise. When the pointer is present, it connects the clicks to openSetLimit and openReminders. openVisitLog checks the pointer at click time. That would leave the buttons enabled but dead when no opener exists, which is the exact problem being fixed. Disabling them up front makes the real state visible. FormOpener gains the two open methods. The fake opener used by the tests records "SetLimitDialog" and "RemindersDialog" so the tests can tell which dialog was requested.

Other test changes follow from this. The row expectations for Command10 and Command11 drop their false, so they now expect the default enabled state. One new test clicks both buttons on a started wizard and checks that the opener's log reads SetLimitDialog then RemindersDialog, in that order. A second test builds a WizardDialog from services with forms set to nullptr and checks that both buttons are disabled. The test fixture also gains a way to add to the browser context, such as a time limit, which probably serves window-side tests of the limit elsewhere.

Separately, the password prompt logic moves out of WizardPassword into a shared AdminPasswordPrompt. The ask-and-retry prompts and the admit loop live there now, and WizardPassword::admit delegates to it with storedHash(). Other admin-guarded dialogs can probably reuse that prompt. The existing admit test stays as it is, except that it now compares against AdminPasswordPrompt::askPrompt() and retryPrompt() instead of the removed WizardPassword statics. It still expects a wrong first try, then a correct second one that lets the stored value "19" be written. That keeps the shared prompt pinned to the same sequence of prompts.